The fuzz target that reads a folder information file runs against the real disk. It creates a scratch folder with a "sub" subfolder once per process and overwrites DirInfo.txt in both on every input. That makes every input depend on disk state and disk speed, and on writes that can fail. The target should feed each input straight to the reader with no real files involved. It should also follow the current RunContext construction, which no longer takes separate gallery options.

Right now ReadOne builds a folder path under ScratchFolder() and uses a static lambda to mkdir that folder and its "sub" child once. It then writes the input bytes to both DirInfo.txt files with WriteScratchFile. After that it builds a PosixFileSystem, a GalleryOptions and RunSettings, hands them to RunContext, and calls ReadFolderInfoFile. Every iteration costs two real file writes. The static folder setup also outlives the input, so a leftover from one input can in principle still be there for the next. On top of that, RunContext's constructor now takes only the UI, the file system and the settings, so this target would not build as written.

I'll switch to testing::MemFileSystem, the same double the template fuzzer now uses. Each call gets a fresh instance holding "/folder-info/DirInfo.txt" and "/folder-info/sub/DirInfo.txt", both with the same contents. That keeps the shape the reader expects, a folder plus its subfolder, without any mkdir. The static setup, the sys/stat.h include and the common/file_system.h include can all go. The folder path becomes a plain local string, and info.folder_path still points at it. GalleryOptions disappears from this target because it asks nothing of the options.

The checks that follow the read stay as they are: the recording UI must show no message, and a picture named in the file must find its description ignoring case. Because the file system is rebuilt per input, a crash now reproduces from its bytes alone. I should probably confirm that MemFileSystem creates the parent folders for a file added by path, or else add them explicitly.